Summing a money column times a quantity column over all rows of a dataset is slow today. The only route is to visit each row through a callback, reading the fields into a record, and add the products up in C++. Totals such as price × quantity over a job's lines should come from one call that returns a currency value. It must honour the dataset's filter and order, count an empty value as 0, round each step of the running sum into the currency type as the old totals did, leave the cursor where it is, and refuse fields that are not numeric.

Right now `forEachRow` prepares a SELECT of rowid plus the named columns, using the dataset's WHERE and ORDER BY. For each row it fills an otherwise empty record, makes that the active record through `withRecord`, and runs the callback. For a sum, the caller then reads two fields, multiplies them and adds the product to a Currency. Every row therefore costs a record fill, a `std::function` call and field lookups. The per-row rounding in Money is paid in C++ as well. That is the overhead I want gone.

I'll replace it with `sumOfProducts(a, b)`. It wraps the same filtered, ordered row query in a subquery and feeds it to an aggregate `kv_money_sum(a, b)`, so one step returns the total in currency units. The rounding has to stay step by step, because the test relies on it: 0.00005 added twice gives 0.0000 under round-half-even, not 0.0001. That is why the rows still come in the dataset's order. I'm relying on SQLite passing the ordered subquery's rows to the aggregate in that order, which it probably does, but it is worth checking. Something has to register `kv_money_sum` on the connection, and I need to confirm that. Both fields must be numeric data fields, otherwise a `DbError` is raised. The cache key joins the two field names, and `m_whereBinds` is bound as before. The statement is reset on the error path too. Since the aggregate still rounds once per row, I'll also make Money cheaper: a lookup table for `pow10`, and 64-bit division in `roundedMantissa` when both operands fit.

Callers of `forEachRow` probably have to move to the new call. The test should pin several things down. It needs the half-even rounding at each step and a NULL price counting as 0. It needs the filter excluding rows, and the cursor not moving. With the filter off, the total should include the other rows. A text field should throw.